The thread team hands every task from one shared counter, so a given thread gets a different part of the data on each run and all threads contend on that counter. Each thread should keep its own part of the range run after run, while a free thread still takes over a busy thread's leftover tasks.

Right now run_tasks resets a single next_task_ counter and every thread, the caller included, pulls indices from it with fetch_add until it reaches tasks_. That balances load, but which thread gets which index depends on timing, so a thread's cache gets no benefit from the previous run and every pull hits one shared line. I'll give each member a contiguous stretch of [0, tasks) split as tasks*member/size_ to tasks*(member+1)/size_, each in its own 64-byte-aligned Stretch with an atomic next and an end. take_tasks(member) works through its own stretch first, then walks the others in order from there, so stealing stays. I'm not using fixed static chunks because one slow task would then stall the whole run.

serve needs the member index, so start_threads passes i, and the caller is member 0. The stretches array is allocated in the constructor. Since fetch_add can overshoot end, the check has to use >= and stay per stretch. The header comment should describe the new ordering. The test holds task 0 on the caller until the other nine finish. With two threads, that only works if the helper also takes tasks 1 to 4 from the caller's stretch.